Paging through a set of calls in the lists' order costs a full pass over the set for every window, however shallow or small the window is. On large sets this makes each page slow. Windows should come cheaply at any depth, and filtering a set by a date range should be usable from outside the search code.

Today in_list_order picks a window by walking the whole set, keeping the few wanted calls from whichever end is nearer. That pass is paid on every page. If the index hands out ids in the lists' order, I can find a window by looking up ranks, and a whole pass is no longer needed. So Index::expect assigns ids from a sorted build, and put records in ordered_ each call whose id still says where it sits. A call logged out of order, or moved to another key, goes to strays_ instead. A window is then found by a few rank lookups plus a merge with the set's strays. Once there are a few thousand strays, I fall back to the single pass. I am not re-sorting ids on every put, because ids are fixed once assigned.

I am also moving within_dates out of the search file into this header so it can be shared. It now takes its dates as key_micros() gives them, and a null date matches no range. Keys are clamped to kKeyedMicros, so instants outside that range count as odd dates. The test has to compare windows at every depth, including past the end, along with date ranges, against a plain sort. It should cover ties, null dates, moved, deleted and re-logged calls, and a case with enough strays to force the single pass.